Records and union rows are sent to the server by two copies of the same page logic: open a transaction, try the whole page, and if the server refuses it because of a row's content, retry row by row behind savepoints and set the refused rows aside. The two copies have already drifted apart in small ways, such as how an unknown affected-row count is handled. I want one shared path for sending a page. Both kinds of data should keep behaving as they do now: refused rows are logged and skipped, the others are taken.

Right now `pushRecordPage` and the page loop inside `pushUnion` each do the same work by hand. They open a server transaction and set `SAVEPOINT page`. They bind the page as one JSON parameter to a prepared insert and run it. When `RowRefused` says the failure is about what a row holds, they roll back to the page savepoint and send each row alone behind `SAVEPOINT row`. A row that goes through has its savepoint released. A row that is refused has its savepoint rolled back. Then they commit. The two copies are nearly identical, but not quite. The record path keeps the raw `numRowsAffected()` from the whole-page insert and clamps it only when it adds to `recordsUp`. The union path clamps it right away. The record path also runs `SAVEPOINT page` on the insert query itself, while the union path uses a separate `savepoint` query. The bugs in this logic are subtle: an unreleased savepoint, a missed rollback, a failed commit. Any fix would have to go into both copies.

The only real difference between the two callers is what happens to a refused row. Records log the device and test time and push the record id into `refused`. Union rows mark a slot in a `std::vector<bool>` and log the table subject and key. So I will pull the transaction and savepoint work into a private `insertPage`. It takes the insert text, the page, and a `std::function` callback that receives the row index and the `QSqlError`. I pass the error because both callers put `databaseText()` in their log line. Returning a list of refused indices would force the callers to carry the errors back out alongside it, and the callback keeps each caller's logging right next to its own data. The helper returns `std::optional<qint64>`: the count of added rows, or nothing when the page could not go. When it returns nothing, it has already called `fail` or `serverFailed` and rolled back, so the callers only need to map that to `false`.

Inside the helper I use the union path's shape. A dedicated `savepoint` query handles every savepoint statement, and `server` stays prepared with the insert, so re-binding for each row keeps working. The count from the whole-page insert is clamped with `std::max(..., 0)` at once, the same as the per-row counts. A driver that reports -1 can then never subtract from the total. `recordsUp` just adds the value it gets back.

There are a few edge cases to keep. A failure to start the transaction or to commit still goes through `fail` with the "connection lost" message. An error that is not a row refusal at any point still rolls back the whole transaction through `abandon`. The callback runs only after `ROLLBACK TO SAVEPOINT row` has succeeded, so a caller never hears about a row while the transaction is in a bad state. The connection-lost text now lives in the records file under the "SyncRecords" context. Union pushes used to translate it under "SyncUnion", so the translation files probably need a look.

Some other files have to change too. The header declares `insertPage` with a short comment and needs `<functional>`. `pushUnion` drops its own `text` lambda and the `QJsonDocument` include, because the helper uses this file's `PageText`. Its loop shrinks to the call and the callback. How `pushUnion` uses the returned count afterwards should be checked against how it used `added` before.

A test should cover these cases. A page the server takes whole: every row goes and the callback is never called. A page with one refused row: the callback gets that row's index exactly once, the other rows land, and the counter rises by the number added. A non-refusal error partway through the row-by-row retry: nothing is committed, the function returns false, and `m_failure` is set. Both the record path and the union path should be run through the same cases.